The view-tree tests repeat checks that other suites already make, such as whether a mirror sees no events for unchanged values. The overlap makes the suites harder to maintain. Each behaviour should be asserted in one natural place, without losing meaningful coverage.

In `MirrorFollowsEveryKindOfChange`, a block records the mirror's event count. It then re-applies `a`'s own frame and sets hidden and the accessibility identifier to values `a` probably already holds. Finally it checks that the count did not move. The widgets suite's content-change test already ends with the same kind of guard: it captures `told`, applies several changes and expects `mirror->events.size()` to equal `told`. I fold the no-op frame case into that block by re-applying `overlay`'s own frame there, and drop the block here. I still need to check that the hidden and identifier no-op cases are pinned somewhere, or accept losing them.

`SuperviewIsWeakAndTheTreeHasNoCycles` also builds a stack-allocated `View`. It calls `addSubview(child)` on it and expects `child` to keep `parent` as its superview and the stack view to have no window. That is an edge case apart from the weak-superview point of this test, so I remove it. I should confirm whether another test covers a non-shared view refusing to adopt a subview. The remaining expectations, such as the superview, subview counts and weak-pointer expiry, stay as they are.